The conflict bar tests are longer and harder to read than what they check. The fake view records every rendered presentation and palette, but no test looks at those recordings. The palette cases go through a one-off struct and repeat the icon names on every row. The controller test uses a fixture class for state that only one test needs. I want these tests to read as compactly as the reader tests now being tightened elsewhere, with the icon, accent and tint rules and the show, replace and hide behaviour still covered case for case.

Today `FakeBarView` implements `render` and `applyPalette` by pushing each argument into `renders` and `palettes` vectors. Nothing asserts on them. The tests check what reaches the view through `revealed`, `announcements` and `press`, and they check the presentation directly by calling `ConflictBarPresentation::make`. I can make those two overrides empty and drop the vectors. The view then keeps only the state the assertions read, and readers won't think those recordings are being verified.

The presentation test declares a local `Case` struct with six fields and then writes out three icon-name literals over seven rows. I'll replace the struct with a vector of tuples and unpack each row with a structured binding: tone, theme, kind, icon, accent, share. The three icon names become named strings, warning, error and info, so no row repeats an icon-name literal. The expected background is still computed the same way. The canvas is mixed with the separator at 0.12, and that result is mixed with the accent at the row's share. Accent, background and text are compared through `cssHex`, and each failure is tagged with the kind. The broken-theme check stays exactly as it is: an unparseable text colour still has to come out as "#ff00ff".

The controller test is the only user of `ConflictBarControllerTest`. The fixture wires `onVisibilityChange` in `SetUp` and has a `content` helper that builds warning content whose actions record their index. I'll turn it into a plain `TEST` and move everything into the body. The log capture, view, controller, `visibility` and `pressed` stay in the same declaration order. The content builder becomes a local lambda. Each action callback captures `pressed` by reference plus its own index, instead of capturing `this`.

I need to think about lifetimes here. Locals are destroyed in reverse order, so `pressed` and `visibility` go before `bar`, the same as in the old fixture's member order. If the controller's destructor ever fired the visibility callback, it would have touched a dead vector then too, so I'm not making that any worse. The action closures only run through `view->press`, and every press happens in the test body while everything is still alive.

The test has an intermediate `EXPECT_EQ(pressed, {0})` after the two presses. Before I drop it, I need to check that the assertions after the stale press on the hidden bar still pin `pressed` to exactly index 0. The point of that part of the test is that the second button went away with the replaced content, and that a press on a hidden bar does nothing. If the remaining checks don't prove both, the single assertion at the end has to state the full expected vector. I won't trade that coverage for brevity.

The test should keep pinning the same things it does now. Hiding when nothing is shown is silent. Showing reveals the bar and announces the message, and replacing it announces the new message. The log line reads "提示条显示：kind=conflict actions=重新载入/保留我的". Only the current content's actions respond, and a hidden bar ignores presses. The compaction should change how the tests read, not what they check. So every expectation that was there before, apart from the recorder vectors that nobody read, should still fail the same way if the controller or the presentation rules regress.